Start-up time has no clear end point today. We want the moment the window first puts a real screen on display to be recorded in the trace output. The window's frame alone, drawn before any screen is ready, should not count.

PymWnd::Render paints into the back buffer, presents the dirty areas from the cairo surface, and then calls screens_.PaintDone(). Nothing marks when the first meaningful frame reaches the display. The first presents probably show only the window's frame, with no screen chosen yet. Timing start-up from the first Render would therefore stop the clock too early.

I'll emit a trace event right after the present call, gated on two things. The first is a one-shot flag, so the event fires only once. The second is screens_.CurrentScreen() being non-empty, so frame-only frames are skipped. A function-local static flag keeps this inside Render without adding a member. It also fits a once-per-process start-up measurement, though a second window would never trace. The Trace header needs to be included. A test should check that no event appears while CurrentScreen() is empty, and that exactly one appears after a screen is shown, even across later renders.